Saving a session back to the file it came from asks nothing, even after its source or table has changed. That file then holds a different load, and the batch file made for it still runs that load. Overwriting it should need the user's agreement, and the prompt should show what it replaces.

Today TSessionSaveDlg::CheckFile asks "already holds a session. Replace it with this one?" only when the name is neither the one already confirmed in edtSessionFile nor the session's own file (FOwnFile). Saving to the own file always passes silently. That is fine while the session is unchanged. Once its source or table changes, though, the file holds another load, and the batch file made for it keeps running that load, so it is silently changed. I extend SetOwnFile with an optional summary of that other load, defaulting to empty, and keep it in FOtherLoad. Callers that know nothing changed keep today's silent save.

In CheckFile I then ask when the file is not the own one, or when it is and FOtherLoad is set. For the own file the question quotes the load, with CRLF normalized to LF, and says Cancel keeps it and another name should be chosen. A name already confirmed still skips the prompt. Tests should pin down three cases: the own file with no summary saves silently; the own file with a summary prompts and, on Cancel, refocuses the edit and refuses; and a foreign session still gets the old question. The caller that computes the summary still needs a look.